Working with large tables is slow in the places that run most. Every exact seek on a character key does a full binary search with a library byte-compare on each step. Building a filter's buckets allocates a fresh string for every record. The table also does not track which records were rewritten or whether the header needs rewriting, so saving cannot be limited to what actually changed. Exact seeks and filters on large tables should run noticeably faster, and the table should know which of its file's records and which parts of its header it has altered.

Today `CompareKeys` orders non-numeric keys with `std::memcmp` over the field's length. An exact lookup can only go through `LowerBound` and then `KeyEquals`, which means a logarithmic number of those compares per seek. Key fields are short, so most of the cost is the call itself rather than the bytes it reads. I want a local `CompareBytes` with the same ordering. It skips over equal eight-byte words, and once a word differs or fewer than eight bytes remain, it finds the first unequal byte. Comparing `std::byte` values is unsigned, just like memcmp's unsigned-char comparison, so the order does not move. The function returns exactly -1, 0 or 1. I should check that no caller relies on memcmp's magnitude, but I expect only the sign is used.

For exact matches I want something better than a search. `FirstEqual` builds a hash map per field once, from the field's raw bytes to its position in `Order(field)`. I walk the order from the start and use `try_emplace`, so the first record in order wins for duplicate keys. That is the same answer the lower bound gives. This is correct for character-like fields because their comparison is plain byte equality over the whole field. Numeric fields are different: " 1" and "1.0" are equal values written differently, so for them I fall back to `LowerBound` and `KeyEquals`. I considered caching lower bounds instead, but a hash lookup turns a repeated seek into one probe, and the cost of building the map is paid once per field.

The map is only valid while the order is, so `Link`, `Unlink` and `Clear` each clear `firstPositions_`. `Link` and `Unlink` return early for deleted records before clearing, which is fine because deleted records never enter the orders. Clearing the whole map rather than patching it is simpler. Inserting one record shifts every later position anyway.

Building buckets currently calls `MatchKey`, which returns a new `std::string`, and then indexes the map with it, paying for an allocation per record. I plan to return a `std::string_view` from `MatchKey` and route lookups through `BucketOf`. It finds first and only builds a string when the key is new. This needs the `Buckets` map in the header to accept string views on lookup, so I still need to check its hash and equality there. `Clear` also bumps `bucketsGeneration`. I expect something outside holds on to bucket results and needs to know they are gone. That needs a look.

`Record()` moves out of this file into the header so that it can inline. The records storage becomes `RecordBytes`, so `Add` uses `append` instead of `insert`. For later saves, `Store` pushes the record number onto `changedRecords` when it is at or below `recordsInFile`. Appended records past the file's end will be written as new ones. `Store` and `Add` both set `headerChanged`. `Clear` resets `recordsInFile` to 0, empties `changedRecords` and sets `headerChanged`. `Load` now sets `recordsInFile` when it reads the records.

Tests should pin down several things:
- `CompareBytes` matches memcmp's sign when the difference sits inside the first word or past it, when lengths are not multiples of eight, and when bytes are above 0x7f.
- `FirstEqual` returns the first of several duplicates and nullopt for an absent key.
- `FirstEqual` reflects a `Store` that changes a key, and stays correct after `Clear` and re-adding.
- A numeric probe finds a differently formatted equal value.
- `Store` on a file record is tracked while `Add` is not.
- `Clear` resets the tracking.